When the plugin finishes a rebuild, for example after an oversampling change, only the left amp and the spare come ready-made with the new pair. The right channel's amp is cloned from the new left one the next time it is needed, and that happens in the middle of audio processing. The right amp should arrive ready with the rest of the pair, so stereo processing never has to build an amp on the fly. Separately, the neutral front-panel setting is written out in more than one place and should have a single definition.

At present `buildBody` copies the cached prototype once into `pair->spare` and hands the prototype itself over as `pair->amp`. `swapIn` then exchanges those two for `ampL` and `spare`, and leaves the right amp to be cloned from the new left one later. That clone is a heap allocation, probably on the audio thread. I want `buildBody` to make a third copy, `pair->right`, built off the audio thread next to the spare. `swapIn` will swap it with `ampR`, and when the right amp is needed it only takes the left one's state into storage of the same sizes. That assignment path still needs a look, to confirm it really reuses the buffers. Because the old right amp now goes back through `retire` inside the pair, `~AmpPair` must delete `right` as well. Building the right amp only when a stereo port shows up would save memory, but it keeps the allocation where it hurts, so I accept the extra copy. On out of memory, the new `new` sits inside the existing try block before `amp.release()`. If it throws, the unique_ptr frees the spare, the right pointer stays null, and the prototype is still owned by `amp`, so nothing leaks and nothing is published.

For the neutral setting, I make a default-constructed `mv::Setting` the neutral one and document that on the struct. The prototype is then settled with `mv::Setting{}`, and `referenceSetting` only sets the taper. I still need to check that the defaults match the old values field by field, especially `biAmp` false and taper 0. Tests should pin down that a default Setting equals the old neutral one, and that a rebuild hands the right amp over ready to use.